When a survey folder with the usual sidecars (.DS_Store, ._ files, MRK timestamps, obs logs, db caches) runs on a terminal, the closing hint that tells users which options leave those files out stops short of the full set. Copying it still leaves some sidecars in the run. The hint should list every pattern needed for such a folder, each once, in quotes a shell won't expand.

The hint names at most kPatternsShown patterns, and that cap is 4. A typical survey card carries five kinds of non-image files: the two macOS leftovers, the drone's MRK and obs logs, and a db cache. So the last pattern, probably the db one, is cut off or folded into a count. Someone pasting the suggested options then still gets a failing or noisy batch. That defeats the point of the hint. I'll raise the cap to 5, the same as kNamesShown. Dropping the cap entirely isn't the right move: a folder with many odd extensions would still flood the line, and the existing cap already expresses that tradeoff. One more pattern just covers the common real-world case.

The test should run on a terminal, with LC_ALL set to C.UTF-8 so the output is predictable. It should add a second MRK file under day2 so that the de-duplication and ordering are exercised. Then it checks the exact sentence: all five --ignore options in double quotes, each pattern appearing once. A pseudo console may wrap long lines, so I'll strip CR and LF before searching. I'll also print the raw output when it fails.